The program supports nine global hot keys, and there is no room for another. We want a tenth global hot key that behaves like the others. It should register with the same rules and be recognised when WM_HOTKEY fires. It also needs its own name in the failure message shown when registration fails.

This header covers the global hot keys without the window: identifiers, the two modifier encodings, the names used in the failure message, the WM_HOTKEY lookup and the registration rules. Its comments describe a fixed set of nine slots. FindHotKeySlot searches slots 0 to 8 for the first enabled one whose non-zero identifier matches the low 16 bits of wParam. The slot-name mapping documents string ids 400..404, with the short-text slots 4..8 filling their %d with slot minus 3. To add a tenth hot key, the lookup range grows to 0..9 and the name ids grow to 400..405. The HotKeySlots container, the lookup loop and the name table in the implementation probably need the same extension, and that still needs checking. A matching string must also exist in the resource table.

I keep the short-text range at 4..8 in the comment. That means the new slot probably gets its own fixed name rather than a numbered one, so its number should be 0. I also drop the count from the header's opening comment, so it won't go stale again. A test should pin down that FindHotKeySlot returns 9 for an enabled matching tenth slot and -1 when that slot is disabled or its identifier is 0. It should also check the new slot's name id and its number of 0.